When a profile read is already on its way and the person then changes their nickname, the read's answer can arrive after the change's answer. It carries the old nickname, and today any answer that carries the account holder writes its id to the keychain. So the late answer puts the old id back over the new one, and the next restore starts from a stale id. An answer from before the change should leave the new id stored. A change the keychain refused to take should still be stored by a later answer that carries the new id, and not by one carrying the old id.

Right now `keepAccountUid` walks the users in an answer, finds the one whose id matches the account holder, and saves `user.uid` whenever it differs from what the keychain holds. It has no notion of where the answer came from. `processUserResult` calls it for every user answer and only uses `changesUid` to decide whether a failed save is reported. So a GET sent before a PUT that renames the account, and answered after it, saves "old-nick" over "new-nick". An id is only worth storing when it comes from an answer that changed it, or when it is the new id the keychain previously refused.

I pass `changesUid` into `keepAccountUid`. When the answer did not change the id, it stores nothing unless the id equals a remembered uid that failed to save. When it does store, a match already in the keychain or a successful save clears that remembered uid. A failed save records `user.uid` and returns false. I keep the remembered uid on the identity storage next to the keychain rather than on the users service. That way it lives with the thing it describes, and any other caller of `keepAccountUid` sees it too. I could compare against the last value written instead, but the keychain value is exactly what is wrong in the retry case, so it cannot tell the old answer from the new. The storage interface needs the getter and setter as virtuals, and test fakes of it probably need them as well; that still needs a look. One edge case: a read whose save fails again keeps the pending uid and returns false, but it reports nothing because `changesUid` is false.

The existing keychain test should gain an old-nick answer after the keychain heals, with "old-nick" still stored afterwards. Only the following new-nick answer should store "new-nick". A new test should hold a GET back, send a PUT that renames the account, and check that "new-nick" is stored. It should then release the GET and check that "new-nick" is still stored.